Moving or copying items into and out of storage misbehaves in a few situations. A dropped path ending in a slash or "/." may not resolve to the folder the user meant. If the program is killed mid-copy, its hidden half-finished copies stay on disk and appear in the storage listing as ordinary items. Moving a mounted volume empties it and then fails. The wanted outcome is that such paths mean the named folder, that the program's own temporaries never appear as items, and that abandoned ones are cleaned up without touching a copy still in progress. A mounted volume should be refused up front.

Today `move_to_storage` and `prepare_out_of_storage` take the trimmed text and turn it straight into a path. A drop of "photos/" or "photos/." keeps the trailing separator or dot. So the name used for the destination is probably not "photos", and whatever derives a last name from it gets an empty or odd component. I want a small normalisation, `named_entry`, that strips trailing separators and trailing "/." pairs until something else ends the path. It has to stop at a root, because "/" or "C:\" must stay as given. I check that by asking whether `relative_path()` is empty before each step. ".." is left alone on purpose, since it names a different entry. Separators differ per platform, so a tiny `is_separator` accepts both slashes on Windows and only "/" elsewhere.

The bigger problem is temporaries. `copy_to_temporary` hands back a bare path, and `place_copy` renames it into place or deletes it. If the process dies between those steps, the hidden copy stays in the folder forever, and `scan_storage` lists it like any user item. Deleting every such name on sight is tempting but wrong. Another running instance of the program may be partway through a copy into the same folder. So the temporary needs a hold that lives as long as its writer: an flock on POSIX, and an open share-everything handle on Windows. `copy_to_temporary` now returns a `TemporaryCopy` carrying that hold. `place_copy` takes it by value so the hold lasts until the rename or the removal. `copy_path` and `move_path` sweep dead temporaries in the target folder before they start.

In `scan_storage` I set aside any file or folder whose name is a temporary name instead of listing it. After the listing is read, I try to remove each one that is dead. A killed move can leave a note naming an empty placeholder folder. That folder may already have gone into the batch before the note turned up, so when the sweep reports a placeholder I erase the matching folder entry from the batch. The sweep never fails the scan. Whatever it cannot remove now is simply tried again next time.

For mount points, a rename of a mount point fails, so `move_path` falls back to copy-then-delete. The copy succeeds and the delete then fails on the mount point, leaving the volume emptied and the move reported as failed. I refuse this before any rename with `is_mount_point` and a dedicated refusal message. A volume mounted deeper inside a copied tree hits the same trap, so the copy made for a move gets `CopyRules{.refuse_mount_points = true}`. A plain copy does not need that rule, because nothing is deleted afterwards.

While I am here, four places compute "parent, or '.' when empty", so I fold them into `folder_of`. The refusal text in `refuse_copy_into_itself` moves into a shared constant, and its wording still needs a look to keep it unchanged. `move_path` now works out the folder once, before its loop.

Tests should pin down several things. "dir/", "dir/./" and "dir//" all land under the name "dir", while "/" and "." come back unchanged. A temporary left by a dead writer is removed and never listed. A temporary still held by a live process survives both a sweep and a scan. A placeholder named by a note vanishes from the listing. Moving a mount point fails before anything is touched, where a test environment can mount something.